When messages are written out as plain text, the output is UTF-8, but characters only come out right if the message happens to be in the area's configured set and that set maps cleanly onto the program's own code page. A message whose kludges name a different set (CHRS/CHARSET/CODEPAGE) is decoded wrongly. Characters with no code-page equivalent are lost. Byte 0x8D is always dropped as a soft line break, even in sets where it is a letter. The rendered text should decode each message from the same set it is shown in on screen, so exported text matches what the user reads.

Today RenderOne reads the header and text with no control information at all. It takes the area's charset from the record and converts every field and the body to CHARSET_IBMPC with ConvertedCharset. Then TextLines strips kludge lines and soft breaks, and the local AppendUtf8 turns the whole CP437 block into UTF-8 through Cp437ToUnicode. This design has two lossy steps and one blind spot. Any set that is not one of the old charset codes cannot be handled. Anything with no CP437 slot is mangled on the way through. The message's own kludges are never looked at, because the control buffer is never read.

The fix is to ask for the control information and decide the set once. I'll size a buffer from MsgCtrlLen, capped at 65536, and pass it to MsgRead, or nullptr when it is empty. The set then comes from ShownTextSet with no hand-chosen set, the set TextSetOfControl finds in the control lines, the area's AREA_CHARSET_MASK bits, and DefaultTextSet. This is the same precedence the reader uses. That matters more than any cleverness here: the point is that the export agrees with the screen. With the set known, TextToUtf8 decodes straight from the stored bytes to UTF-8. The intermediate CP437 step and AppendUtf8 both go away, and the finished block is appended to out as is.

I could keep ConvertedCharset for the old codes and fall back to the new decoder for the rest. But that keeps the CP437 bottleneck for exactly the common sets, and it splits the logic for no gain. One decode path is simpler and loses nothing.

The order of operations has to change. TextLines used to run on already-converted CP437 text. Now it must run on the raw bytes, before decoding, because CR, LF, 0x01 and 0x8D are properties of the stored encoding. Once the text is UTF-8, 0x8D can appear as a continuation byte and must not be stripped. So TextLines gets a soft_cr flag, fed from SoftCrIsBreak(set). When the flag is false, 0x8D is kept like any other byte. This covers a set that has a letter at 0x8D, and it probably also covers UTF-8, though I should confirm what SoftCrIsBreak returns for that. CR and LF handling and the 0x01 skip stay as they were, and they are safe on UTF-8 bytes.

The header fields go through the same TextToUtf8(set, FieldText(...)). FormatNetAddress, ShortDate and the 70-dash rule are ASCII, so concatenating them into a UTF-8 block is fine. I need `<algorithm>` for std::min, which is used for the control size, and the text_sets header. Other parts of the project are moving from charset numbers to the set type at the same time, so the helpers I call here should be checked against their final signatures.

Tests should pin down several cases:
- A message carrying a CHRS kludge for a set that differs from the area's is decoded by the kludge.
- A message with no kludge falls back to the area's set, and then to the default.
- A non-CP437 character comes through as correct UTF-8.
- 0x8D is dropped in CP437 text but kept as its letter in a set where it is one, and a UTF-8 body containing that continuation byte survives intact.
- Kludge lines still never appear in the output.
- A message with no control information at all still renders.